The main form's port combo box, its refresh button and the transfer code are not connected. The port list never appears at startup or on drop-down. Picking an entry does not configure the connection, and a running transfer has no way to ask which port is chosen. The form should discover ports at startup, refresh them on demand, and apply the selection. It should also keep a running transfer's port stable while the list changes.

Right now the constructor wires Memo1 and Comm1 events and sets the upload send loops, but nothing connects ComboBox1 or Button1. The header is about to gain a TPortDiscovery member (built from Platform and ComboBox1) and a TPortSelection member (built from Job, Comm1, Ports, the combo with BuSetupCom and the line-state labels, and Host()). Those members do nothing until the form hooks them up. In the constructor, after WireEvents, I call Ports.DetermineWindowsLevel and then Ports.RefreshPortList, so the list is filled before the worker thread starts. In WireEvents I route ComboBox1.OnChange to Selection, and OnDropDown and Button1.OnClick to Ports.

The harder part is the coupling with Upload, which I do through callbacks and not by handing Upload pointers to the new objects. Upload.SelectPort reuses Selection.ComboBox1Change. Upload.FirstUsbPrinterPath asks Ports, and it is taken at Start on the form thread. A drop-down rebuilds the list, and that must not change the path a transfer already holds. Upload.TransferEnded lets Selection re-enable its controls, and Selection.TransferRunning reads Upload.Busy.

Ports.InUse returns Job.TransferMode and Job.UsbPrinterPath only while Upload.Busy(). That way a refresh during a transfer can keep the active port in the list. A test should check three things. A refresh during a busy transfer keeps the in-use entry. The path captured at Start survives a drop-down. Selection controls come back after TransferEnded.